The memory pool today only takes blocks of up to 64 bytes, which covers elements and their reference counts and nothing more. A frozen stack keeps its entries in blocks and tables that grow with the stack, and these still come from the general heap. After memory runs full, small blocks the C library keeps for reuse, or that stay live, can sit high in a heap the stack filled, so the heap's top cannot be given back once the stack is gone. The stack's growing storage should come from the pool too, so that freed memory is actually returned.

Right now `largestBlock` is 64, so the size classes cover only 16, 32, 48 and 64 bytes, and `makeElement` is the only helper that makes a shared pointer from the pool. The stack's sequence type holds `Block` (an array of `blockSize` `ElementPtr`) and `Group` (an array of `groupSize` shared pointers to blocks). Those objects, and their control blocks, grow in number with the stack and are allocated on the general heap. That is the cause: when a full memory leaves pieces of the heap live or cached near its top, the top cannot shrink. If the pool serves these objects, they live in chunks that go back to their source once they hold no live block.

I'd rather reuse the pool than write a second allocator just for the stack. I'll raise `largestBlock` to 2 KiB plus 64, which leaves room for a block table and a shared pointer's counts. I'll also add a general `makePooled` that calls `allocate_shared` with `PoolAllocator`. Routing stack objects through `makeElement` would give them a misleading name, so `makeElement` will simply forward to `makePooled`. On the stack side, a `static_assert` should check that `sizeof(Block)` plus four pointers' worth of control block fits within `largestBlock`. Then a later change to `blockSize` fails at compile time rather than at run time. The header comment also needs to be reworded from elements to blocks in general.

The number of size classes goes from 4 to 132, and that has a cost elsewhere. `releaseMarkedChunks` scans every chunk once for each class, which was cheap with four classes but is no longer. I'll make it one pass that marks the classes still holding a chunk, then reset `nextChunkBytes` for the rest. I also need to check how `firstChunkBytes` and chunk growth suit the 2 KiB classes. A test should cover a request of exactly `largestBlock` bytes. It should also build and drop a large stack, then check that giving back free memory returns the chunks and resets chunk sizes.